The text-base check's stats output shows each family's minimum, median and total word counts, but not the longest text. That makes oversized entries hard to spot. It also misses template filler: a long sentence pasted into several texts whose other wording differs goes unreported, because the near-copy check only compares whole blocks. The stats report needs to show the per-family maximum and list long sentences that recur across texts.

Check in stats mode prints one line per family (keys, blocks, words min, median, total) from WordStats, then "same text" duplicate groups and "similar" block pairs from SimilarBlocks. WordStats has no maximum. I add a max field and set it from the back of the sorted word counts in CheckTextBase, next to min. The JSON words object and the printf line then gain max between median and total. Because %d matches an int, the format string and argument order have to change together.

SimilarBlocks only compares whole blocks, so a shared sentence inside otherwise different texts gets past it. Loosening its threshold would give noisy pairs. Instead I write a separate SharedSentences pass. It joins each block's lines and splits on '.', '!' and '?'. It keeps sentences of at least minWords words, using Words() so punctuation doesn't matter, and records each block's shown key at most once per sentence. Only sentences held by more than one block are returned. Check calls it with 8. More than five texts are labelled "repeated", otherwise "shared", and each report lists the keys and the UTF-8 words. The test should pin down several things: comma differences still match, a seven-word sentence is ignored, a repeat inside one block counts that block once, and keys come out in block order.